When a design fails on a finite curve, the worker tries the same hopeless design again on every pass, each time holding the engine's mutex for a full design. It should wait until something the design reads changes. Clearing the source from the editor must count as such a change.

Right now the worker seems to treat a failed design of a finite curve like any other unfinished work, so it designs again on each pass and fails the same way each time. I want the engine to remember the failure and skip further attempts until something the design depends on changes. That includes the parameters it reads, a new response length, every parameter being applied again (as after a new host rate or a restore), a load, a recorded frame, a swap, and new host blocks. Then it should try exactly once more. A parameter the design does not read, or a frame meant only for the live view, must not wake it. A curve that is not finite keeps the cheap retry on every pass.

The editor's clear-source button is easy to miss. If clearing only resets the recorded sums and does not mark the design for another attempt, the engine keeps waiting even though its input has changed. The editor test should load spectra that cannot be designed. It should check that one pass gives exactly one failed design on a finite curve and that ten more passes give none. Then it clicks clear and expects exactly one design across ten passes.